The report-display tests are long and repetitive for what they check. The column-alignment test over all twenty kinds checks only the mass and inertia columns. The torque columns of the given-inertia kind get a separate single-row test. The conveyor test probes one column by offset, and small helpers such as collecting a page's printed lines are copied across test files. I want shorter tests that still pin the printed report: every result column (mass, inertia, both torques) lined up under its heading and unit for every kind, and the conveyor's lines checked as a whole.

Today `exactLine` builds a `Part` field by field and then calls `lineOf`. `printed` collects `page.textLines()` into a list by hand, and the drive report test has its own copy of the same loop under the name `lineTexts`. That helper is probably moving to a shared place, so `printed` can simply return `lineTexts(page)`. For `exactLine` I can pass one braced initializer to `lineOf`: code, "0", ".", the quantity, "1", then "12", "60", the d2 that depends on kind 18, and "10". Before relying on that, I need to check that the order matches `Part`'s member order. I also need to confirm that the "1" lands on the field it used to default to, presumably the ratio, so every fixture keeps its old meaning.

The alignment test is the main point. It adds two exact lines per kind, then for each display finds "Inertia" and "Mass" in the heading. It checks that the inertia unit's first occurrence in the units row is at the inertia column, and that each part line carries the formatted value there. The friction and working torques are never checked in this test. That is why `GivenInertiaTableShowsTorquesInTheChosenUnit` exists, with its one kind-17 row in N·cm.

I'd rather walk a small table of (exact index, quantity, heading) for Mass, Inertia, Friction and Working inside the per-figure loop. For each entry I locate the heading. Inertia must be present in every table, so I assert `at > 0` only when k is 1. Any other column that is missing from a table is skipped. If present, the units row must carry the symbol at that offset, and both part lines must carry `display.format(list.exactValue(2*figure-1+i, k), quantity)` there. The second kind-17 line already has torques of 1e6 and 2e-7, so the torque columns get wide and tiny values under both displays. With that coverage the separate given-inertia test can go. Checking the unit by substring at the column is also more direct than comparing the first `indexOf`. The add loop shrinks to a loop over two (exact, quantity) pairs, each asserted Added.

One subtlety is that the table entries mix `Quantity::Torque` for two indices. The format call has to use the entry's quantity, not a quantity derived from k. The "two spaces at least between fields" check after the loop stays as it is.

In `TotalsAreTheExactSumsInTheChosenUnits`, the imperial block only checks the endings of three lines. The kg·cm² comparison of all four lines and the classic masked total still carry the test's claim that totals are exact sums in the chosen units. So I drop the imperial block, though I'll confirm that lb and lbf·in formatting stays exercised elsewhere, probably by the exactness test over every unit.

For the conveyor, instead of finding "M.Trans" and reading seven characters, I compare the simplified units row to "axis kg kg mm kg·cm²" and the part row to "1 1 0.3000 0.5 10 60 0.1000". That pins the translating mass at 0.3000 while the classic mass cell reads "0", and it also pins the rotating mass, the dimensions and 1e-5 kg·m² shown as 0.1000 kg·cm². I'll extend the comment to spell out 0.8 − 0.5 kg. The tests must still fail if any result column drifts from its heading, if a unit symbol is misplaced, or if the conveyor's mass comes from the classic cell.